The Wine launcher always runs the one built-in voxtrel.exe, so there is no way to start a different Windows build under Wine. This could be a Linux path or one inside the prefix. Callers should be able to choose the program while existing uses keep their current behaviour.

Today the WineProgram constructor takes only an environment string. It builds an "exec env ... wine ..." command with the VOXTREL_WINDOWS_PROGRAM macro quoted in place. Output goes to a per-pid log under the temp directory, and then the constructor forks. The program path is fixed at compile time, so a caller cannot point Wine at another executable. I add a second parameter, program, and quote it with shellQuoted exactly as the macro was quoted. In the header it defaults to VOXTREL_WINDOWS_PROGRAM, so existing call sites with zero or one argument compile and behave the same. Wine itself resolves the path, so one parameter covers both a Linux path and a Windows path in the prefix. Paths with spaces or quotes rely on shellQuoted.

I would rather use a defaulted argument than an overload or an environment variable, because it keeps one constructor and leaves the command-building in one place. Callers that want another exe probably still need to be written or looked at. A test should start WineProgram with a custom program path containing a space and check from the log or the process that Wine launched that path. Another test should confirm the default still runs the built-in program.